Barcodes printed to PDF go out as 1-bit images. Each run of identical rows is one row stretched over the run's height. We want a black-and-white symbol's repeated-row bands to reach every device, PDFs included, as exact bars on whole device pixels. A PDF should get vector bars and no picture for those bands. Nothing should be lossy.

Today `CDC::PaintImage` splits a 1-bit picture into runs of identical rows. A picture with few repeated rows is drawn whole. Otherwise each run becomes a one-row image that `drawImage` stretches over the band's device rows. That still leaves the device to resample the image and decide where each bar edge lands. A barcode's bars are really rectangles. So for the banded case I want to paint a white rectangle over the target, then fill each maximal run of black pixels in each band's row as a black rectangle. Columns are rounded with `lround` to device pixels, the same way band tops and bottoms already are. The far edges stop 1/64 pixel short, because poppler counts a pixel merely touched by a fill's far edge. Whether a set bit means black depends on `whiteFirst`. Runs that round to zero width are skipped. The case with few repeated rows stays an image. The header comment needs rewording to match.

In the fidelity test, "found no image" can no longer be asserted. I'll add the invalid-data placeholder picture so an image may still appear. Any image must be 1-bit and not JPEG. Bars must keep exact widths at 300 and 600 dpi with no grey edges, and every symbol must still decode.